The shared vault route (the vault filesystem pattern) still opens a "Shared Vault" placeholder instead of a real page. Users opening a shared vault should land on an actual filesystem view of that vault, and the router's transition (slide), route name and timer-lock behaviour should stay as they are.

Today CustomRouter::routes builds the vaultFilesystemPattern entry with placeholder("Shared Vault", "FolderListPageKey", locks), wrapped in slide with routes::vaultFilesystemName. I want to swap only the screen factory for the real shared vault filesystem page, built through vandrel::screen with the same locks, so the slide transition, the empty options and the route name stay the same. Reusing the locks argument should keep the TimerLockGuard wrapping in place. The new page probably needs to set its objectName to "FolderListPageKey" so anything keyed on that name keeps working. That needs checking in the page itself. The icon widget also gains setIconAsset, which the page probably uses.

The router test currently casts every top screen to PlaceholderPage and compares path(). That cast now fails for this route. The test should accept any QWidget, still compare objectName, lock wrapping, transition, duration and page stack, and check path() only when the screen is still a placeholder. A test should confirm that the shared vault route yields a non-placeholder page under the expected key, and whether it is lock-wrapped as before.